The round-trip tests for kept RTF families have picked up rows that add little beyond their neighbours. One hidden-text row uses a group where another uses the \v/\v0 switch, and both expect the same kept fragment and text. A header row checks Unicode escapes, and a table row checks the default gap when none is given. The wanted outcome is a leaner data table in which each row guards a distinct behaviour, so a failure points at one cause. Related suites with similar overlap should be trimmed in the same pass.

Right now families_data feeds rows through a row helper. Each row takes a name, an RTF input, a list of fragments the written RTF must contain, and the plain text expected back. Three rows stand out. "hidden text" wraps oculto in a {\v …} group and expects "A}{\v oculto}{" and "AB". "hidden text with its switch" writes \v oculto\v0 and expects exactly the same fragment and text. "hidden text at a paragraph's end" then covers the group form where it meets \par. The plain group row in the middle of a paragraph adds nothing the other two do not already pin.

The other two rows are less clear-cut, so I have to judge whether they still earn their place. "unicode in a header" checks that \uc1\u1046? and \'e9 inside a header come back as "\u1046\'3f\'e9". "no padding said" checks that a row with no \trgaph comes out with \trgaph108. Both describe real writer behaviour. Before dropping them I want to confirm that the header writer's escaping and the default gap are each reached by some other row or suite. That probably means the "fonts and colours" header row, "Word's gap" and the border rows. If I find one that is not covered, I should keep it rather than lose the only check.

I could merge the two hidden-text rows into one row with both inputs. I would rather delete, because the helper takes one input per row and the switch form is the one that is harder to keep. The same pass applies to the sibling suites. The list-edit test has an "as read" row with a no-op edit, whose expected string every edit row already assumes as its starting point. The reader's "negative u" row maps \u-3913 to U+F0B7, and the "surrogate pair" row also exercises negative \u values.

Nothing outside the test data changes, because no production code moves. Afterwards the remaining rows should still pass unchanged. Each should name a behaviour no other row covers: hidden text by switch and at a paragraph's end, symbol fields, header font and colour renumbering, Word's gap, and list-level indents. The row names stay descriptive, so a failing row says by itself what broke.